The DBF library and its tests have drifted from the project's formatting style. Many lines run well past the column limit, multi-statement lambdas are squeezed onto one line, nested ternaries read as one long run, and trailing comments in case tables are padded unevenly. This makes the files hard to review in side-by-side diffs and means any run of the formatter rewrites unrelated code. Bring these files, including the malformed-DBF test file, in line with the configured style so the formatter reports nothing to change. Behaviour and test outcomes must stay exactly as they are.

The malformed-DBF test file has several lines that no longer match what the formatter produces. `Le16` is a one-line function whose body pushes it past the limit. The byte-flipping test picks its replacement value with a chained ternary (`kind == 0 ? 0x00 : kind == 1 ? 0xFF : ...`) written on one line. The `KnownDamageGivesErrorOrWarning` table has entries such as "memo block size 100" and "memo block size 0" whose lambdas hold two statements on one line. The "record padded" entry closes its lambda and names its expected outcome on the same line. The `BadMemoPointers` table pads its trailing comments with three or four spaces. The last `EXPECT_EQ` in `ReadsAndWritesDbase3Memos` is also over the limit.

The files simply do not match the formatter's output. Nothing here is a logic problem. The same drift shows up in the durability test, in the structure checks (`IsNameByte`, `CheckedStructure` and its Czech error messages), and in the `TDbtMemo` open, create and read code. This needs to be one sweep across those files, not a fix to this test alone. Otherwise the next person to format any of them inherits a pile of unrelated churn.

I am taking the formatter's output as it comes and not hand-tuning each line. I could wrap lines manually in some more compact shape, but the next formatter run would undo it, and the whole point is for the files to be a fixed point of the tool. That means accepting some choices I might not make myself. Chained ternaries become one arm per line with the `:` aligned. Any lambda with more than one statement opens into a block, with the expected outcome on its own line after it. Long `EXPECT_*` calls break after the first argument. Trailing comments in aligned tables stay aligned, with a two-space gap after the longest entry.

The main risk in a pure reformat is accidentally changing a token. That is a real concern in a few places. The case table depends on the order and grouping of its braces: each entry is a name, a lambda and an expected outcome, and moving a closing brace could silently shift an outcome into the wrong entry. The ternary must keep its exact precedence, so I will check that the value for each `kind` is still 0x00, 0xFF, `old ^ 0x01` and `old ^ 0x80`. The string literals in the library carry Czech text and format specifiers like `%s`, `%u` and `%d`. When a `Format(` call is split across lines, the literal itself must not be broken or re-encoded, and the arguments must keep their order.

Nothing else in behaviour moves. `Le32`, `Put16` and `Put32` keep their bodies. The memo pointer strings in `BadMemoPointers` keep their exact spacing inside the quotes, because only the padding before the comments outside the literals changes. The fault-injection loop in the durability test that clears the directory gains braces-free line wrapping only, and it still removes every entry before rewriting the three files.

To verify, I will rely on the existing tests rather than new ones. The flipped-header test, the known-damage table, the bad memo pointer cases, the dBase III memo round trip and the durability tests should all pass with identical results. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.